The test that checks the round tool neither follows foreign links nor replaces special files can hang forever. If the tool never opens the trace FIFO, or opens it before anyone is reading, the test stalls or misbehaves. It should always finish and still capture whatever the tool wrote.

Right now the test starts a std::thread that calls readFile on pipe.csv and joins it after the run. That read blocks in open until some writer appears. If the tool fails early or never opens the FIFO, the join never returns and the whole suite hangs. There is also a race. The thread may not have opened the FIFO yet when the tool opens it for writing. A tool that opens without blocking would then probably see no reader and fail, which makes the test flaky for a reason that has nothing to do with the behaviour under test.

I'd rather put the fix in the shared helper than patch this one test. FifoReader opens the FIFO read-only and non-blocking in its constructor, before the tool runs. A thread then polls and reads until end of file. Its text() first opens and closes a writer of its own, so the reader sees end of file even when the tool never touched the FIFO. Only then does it join. The destructor joins too, so an early ASSERT return cannot leave a thread running. With that in place, the test's own thread and its include of thread can go. The test should still check that the piped text starts with kRoundTraceHeader and that pipe.csv stays a FIFO.